The program has only a daytime look. On a desktop set to dark, its bright panels, blue and green captions and pale background pictures glare, and the reader has no way to switch. I want a night look. The design's colours and the interface pictures (backgrounds, button signs) should turn dark with readable light text, while photographs stay exactly as they are. At start the program should follow the desktop's light/dark preference until the reader picks day or night, and then keep that choice. Switching should be instant, without reading picture files again.

Today `TestCore::colors` checks only that `core::vbColor` maps a handful of design colours and the two system colours (24, tooltip background, and 15, button face) to their day values. There is nothing to switch to, so the colours, the picture cache and the startup have no notion of a night look. I am adding it in core, with a global look toggle next to `vbColor` and a small night module for the desktop preference. This test file has to pin down each piece separately, apart from the window-level contrast checks that live elsewhere.

For colours, I turn `colors` into a data-driven test. Each row gives a design value, its day colour and its night colour. The test asks for the colour by day, at night, and by day again, so the toggle provably restores the day result. The design's own colours get hand-chosen night values: the blues and dark green become pale tints, and the frame yellow and olive become muted. Any other colour gets its lightness inverted with hue and chroma kept, and the "other" row fixes one such result exactly. The two system colours keep the desktop palette by day but take fixed night-palette values at night. The desktop palette cannot be trusted to be dark, so it should not decide the night look.

Pictures are the harder part. The cache should not read the file again when the look changes. It should build the night picture from the decoded day image. So the test writes a picture, reads it by day, switches to night and calls `lookChanged`, fetches it, deletes the file, and fetches again. The second fetch must give the same pixmap `cacheKey`, and `source` must still be the content path. Interface pictures are lightness-inverted. The dimmed background is the exception, because inverting it would make it lighter than the night background it dims. It is darkened instead, which pictures.cpp decides by comparing against `BackgroundDimmed`. Photos under a topic folder such as dog stay untouched. JPEG rounding means pixel checks allow a small tolerance, except the return to day, which must give back exactly the day pixel.

The startup decision gets its own pure function, so I can test it without a bus. It takes the reader's remembered choice as an optional bool and the portal's color-scheme as an optional uint. A choice always wins. Without a choice, only scheme 1 (prefer dark) starts dark. Scheme 0 (no preference), 2 (light), unknown values such as 7, and a missing portal all start light.

The portal's answer comes in different wrappings. ReadOne gives a `QDBusVariant` around a uint, while the older Read nests one variant inside another. A bare uint should be accepted too. A signed int, a string or an empty variant must give nothing rather than a guessed scheme, because a wrong type means the answer is not one we understand. `schemeOf` unwraps `QDBusVariant` layers and accepts only an unsigned value, and the test rows cover each of these shapes.

Beyond this file, the picture cache needs its night path in `toPicture`/`resourcePicture`, and `lookChanged` must drop the recoloured entries. The main-menu tests need to reset the night state in cleanup, as they already do for zoom. The smoke test should measure real contrast on the shipped art at night, at 100 % and at 150 % with the doubled pictures. Every test here that turns the night look on switches it off before it ends, so later tests see the day look.